When the program runs under a locale that uses a comma as the decimal separator, numbers it formats for display and text come out as "1,0 GB" instead of "1.0 GB". Numeric output should always follow the "C" conventions, whatever the user's locale, without changing how the rest of the process behaves.

Today the platform system layer only shows a message box, reports display and language facts and ends the process. It has no way to format text, so callers use snprintf directly, and that follows the current LC_NUMERIC. Setting the whole process to "C" with setlocale would affect every thread and anything that depends on the user's locale. So I am adding a printf-style wrapper that builds a "C" LC_NUMERIC locale once with newlocale and switches only the calling thread to it with uselocale. It then calls vsnprintf and restores the previous locale. If newlocale fails, the call runs in whatever locale is current rather than failing outright.

The header declaration gets the printf format attribute so that argument mismatches are still diagnosed, and it needs cstddef for size_t. Callers that format numbers probably need to move over to it; that still needs a look. A test should set a comma-decimal locale, format "%.1f GB" with 1.0, and expect "1.0 GB". It should also check that the return value matches vsnprintf's and that the output is truncated but terminated for a small n.